Our Lua helpers can only read a table field as text. Display and other C++ code that trades values with scripts cannot read numbers or booleans from a Lua table, fill existing C++ variables from one, or store booleans, floats and strings back into one. We want readers and writers for these types. They should behave predictably when a field is absent, an index is off the stack, or a number is out of range.

Today the header offers only getLuaTableString for reading tables, which checks its stack index through checkedIndex and prints "Bad argument to getLuaTableString" when the index is off the stack. I make that check take the reader's name, so the new float and bool readers report under their own names. getLuaTableFloat follows Lua's number conversion: a numeric string counts, and other values read 0. getLuaTableBool follows Lua truth. Both return the fallback when the field is absent or the index is bad. All reads go through one helper that uses raw access, so no metamethod runs script code, and its errors, outside a protected call. The helper also checks for stack room and for a table, and pushes nothing on failure. Text comes only from strings and numbers, and I convert a copy so the table's own value is left alone.

The pullLuaTable overloads read from the table on top into an existing variable. An absent field prints a line and leaves the variable as it was, so defaults survive. int and short truncate toward zero and saturate rather than overflow, and float narrows from double. The push helpers check that a table is on top with room for a key and a value. pushFloatOnTable gets an int overload so array slots use number keys. Strings are stored only up to their first NUL. Tests should cover absent fields, off-stack indices, NaN and huge values into int and short, numeric strings, and tables with metamethods.